Building, reading or copying a unit tree makes and destroys about two small objects per value, and each one goes through the general-purpose allocator. Trees should be allocated far more cheaply, may still be destroyed on a different thread, and sanitizer builds must keep seeing every object's lifetime.

The `Object<H>` template derives only from `Construction::Unit`, holds a holder and a trait set, and is allocated with the default operator new. Properties and traits are in the same position. For a tree of n values that is roughly 2n trips through malloc and free per tree operation. The cost is that per-object overhead, not the work the objects do. An arena per tree does not fit, because units outlive and cross between trees and threads. So I am adding a small-object pool and making `Object` derive from `Detail::PooledObject` as well, so its class-level operator new and sized delete take blocks from the pool. `PooledObject` is empty, so this probably adds nothing to the layout.

Deletion goes through a `Unit` pointer. Because `Object` is final and destroyed through the virtual destructor, the sized delete should receive the full object size, which varies with `H`. Objects larger than the pool's limit bypass it. AddressSanitizer and ThreadSanitizer builds use the global allocator. I also need to update the header comment, and `PropertyHolder` and `TraitHolder` get the same base.

Tests should cover three things. First, trees built on one thread and destroyed on another. Second, holders of several sizes, including one over the limit. Third, repeated build and destroy cycles, so that reused blocks are correctly reinitialized.